Saving through a symbolic link replaces the link itself with a plain file. The file the link names is left unchanged. Saves, the settings file written at login, and workbook exports should change the file the link names and leave the link in place. Separately, a Save-As that lands on the file another open project already holds should be recognised. This should work by another letter case, through a link, or by a relative path or "..".

Today ResolvePathForWrite only finds the name a save would write under, matching its case to what is on disk. It does not look at whether that name is a symbolic link. When a save writes a temporary file and renames it over the target, the rename replaces the link. I want a ResolveLinksForWrite that starts from ResolvePathForWrite and follows links. A relative link is read from the link's own folder, and each hop is case-resolved again. I cap it at 40 hops so a loop cannot spin forever. If a link names a missing file, the result is that file's path. That is better than stopping at the link. The save writers, the profile writer and probably the safe-save used by the xlsx export then need to use it; those still need a look.

For spotting another open project's file, comparing strings is not enough. SameFile resolves both paths through links. When both exist it asks fs::equivalent. When either is missing it compares weakly_canonical absolute paths, and falls back to plain string equality if that errors. Tests should cover a case-different name, a link, and a link to a link. They should also cover that the link survives a write and that a refused Save-As leaves the held file's bytes untouched.